The dump command only knows what a compiled file holds from its name. A file that has been renamed or piped in can't be dumped at all. I want to be able to pass standard input as "-" and to state the file's kind explicitly, with clear errors when the kind can't be determined.

Right now esegui_dump takes each FILE name and asks tipo_file to classify it from its suffix. A name that matches no pattern exits with status 2 before anything is dumped, and leggi_tutto only reads regular files. I'm adding a `kind` field to ArgomentiDump, exposed as --kind with the values grid, records or plan. When it is set, it applies to every file and overrides the name. "-" means standard input, read through a standard-input reader that has the same size limit as a file of that kind.

"-" has no name to classify, so without --kind it needs its own status-2 message. Naming "-" twice can't work either, because stdin can only be drained once. That case is rejected up front with status 2 as well. The header comment on exit statuses has to describe both cases.

The JSON "kind" values are also changing to single words, so the reshaped JSON output needs tests too. Tests should pin down:
- --kind overriding a misleading name,
- "-" read with --kind,
- "-" without --kind returning 2,
- a doubled "-" returning 2 before any read.